When a user presses Enter at the end of a numbered paragraph while editing a table cell in place, the new numbered paragraph gets counted wrongly. Its number, and the numbers of markers after the table, should come out as if the paragraph had been typed into the cell itself: the new paragraph should read "4." after "a"=2 and "b"=3, and the paragraph after the table should become 5. Numbering has to stay consistent while the cell editor is open, because otherwise lists renumber incorrectly during editing and after the editor closes.

A cell being edited has two copies of its content. One is the cell data (TRDTableCellData). The other is the in-place editor's data (TRDTableInplaceRDData), which points back to the cell through Cell. The document's marker list holds markers from both. When a marker is added, the list has to work out where it sits relative to the other markers, and that depends on document order. I think the problem is that a marker created inside the editor gets compared as if it lived in unrelated data. Likewise, a marker outside the table can't place itself after the markers that only the editor holds, because walking the cell finds the cell's stale items and not the editor's. So the list order and the displayed numbers go wrong.

My fix is to give the data classes a mapping in both directions. The cell data answers GetInplaceEditorData with the editor's data, but only when its table's InplaceEditor is open on that exact cell. The editor's data answers GetInplaceSourceData with its Cell. If either side is missing, each returns itself. Marker ordering can then go through these to treat editor items as standing in for the cell's items. I'd rather do this than copy markers back into the cell on every keystroke. The check on data.Cell == this matters because one table editor may be open on a different cell. The marker-ordering code that uses these hooks still needs a look to confirm it calls them in both places.

The test opens an editor on the cell holding "b" and presses VK_RETURN at its end. It then checks that the editor now has four items, the new marker shows "4.", the list count is 5, and the new marker sits at list index 3. Next it removes and re-adds the marker after the table and expects it at index 4. Finally it closes the editor and expects "zero=1. a=2. b=3. =4. after=5.".